The blend-over code keeps its own private copy of the rounded "times alpha over 255" arithmetic and reads alpha by shifting the pixel by hand. The same pixel maths already exists in the shared pixel helpers. Blending should use that one source, so the rounding and channel layout cannot drift apart between copies.

The file defines `timesAlpha`, which computes round(x·a/255) the way pixman does, using the add-0x80-then-fold trick. `overPixel` uses it with `keep = 255 - (s >> 24)` on each channel and clamps each sum at 255. The shared pixel-math header already offers `pixel::mul255` and `pixel::alphaOf`, and tests elsewhere build premultiplied pixels with `pixel::mul255` and `pixel::pack`. So this is probably a duplicate. I'll include that header, drop `timesAlpha`, and call `pixel::mul255` and `pixel::alphaOf` instead. I still need to check that `mul255` rounds exactly as `timesAlpha` did. If it doesn't, the scalar path would stop agreeing with pixman and with the AVX2 path.

I keep the per-channel clamp at 255 and note in the comment why it stays. It only matters for pixels whose colour exceeds their alpha, which valid premultiplied data never has. The AVX2 body doesn't depend on the removed helper, so nothing more should need to change here. A test should compare `overPixel` against pixman's OVER on random premultiplied pixels, including fully clear, fully opaque and colour-above-alpha pixels.